Charts that draw hundreds of annotation boxes lay out and shape every box's text again on each repaint, and repaints get slow. A box drawn once and copied afterwards should look exactly like the same box drawn in place, at pixel ratio 1 or 2.

Right now a canvas can Draw an image at a point, and nothing tells a caller whether a copied image will match what direct drawing would produce. The canvas may sit on a device with a different pixel format, a fractional pixel ratio, or a painter that is turned or scaled, and any of these would make a cached picture come out blurred or shifted. I want the canvas to hand out a transparent image in its own format and whole-number pixel ratio, and to return a null image where no exact copy is possible. A matching check lets a cache notice when the canvas it targets has changed. Internally I need a private exactTarget() that finds the QImage being painted on, but only when Draw will copy onto it pixel for pixel.

Annotations can then cache their picture, keyed on font, text, colours, pen and size. The test should draw a box with text in place and also through a compatible image at ratios 1.0 and 2.0, then expect the two results to be equal. It should also expect a null image at ratio 1.5.